Searching a large tree is slower than it needs to be on ordinary local disks. Every file loaded for a search is read until the system reports zero bytes, so each file costs one more read call than it needs. On common local file systems a read that comes back short already means the file has ended. Loading should stop there when it is known to be safe. It must keep reading to the end where short reads can happen mid-file, such as network or unknown file systems, files reached through symbolic links, and Windows.

Today TCharReader::LoadForSearch fills its buffer with TReadOnlyFile::ReadFull, which goes through ReadLoop. As I read it, ReadLoop keeps calling ::read until the requested count is met or a read returns zero. For a file smaller than the buffer, that is one read with the data and a second that only confirms the end. Across many small files in a scan, that extra system call per file is probably the bulk of the avoidable cost. The loader itself probably treats a count below what it asked for as the end. So a read that returns once is enough, provided a short count truly means end of file.

That proviso is the heart of it. I won't assume short reads mean end everywhere, because network and FUSE file systems can legitimately return partial data mid-file. Instead I'll ask the file system through fstatfs on the open folder descriptor. I'll answer true only for a fixed list of magic numbers whose regular-file reads go through the page cache: ext2/3/4, xfs, btrfs, tmpfs, f2fs and overlayfs. Anything unknown, or an fstatfs failure or closed handle, answers false. I'm making this a TDirHandle method rather than a per-file check because the scanner already holds folder handles. One statfs per folder is cheap, and the scan can reuse the answer for child folders that share a DeviceId and ask again only when the device changes.

Symbolic links break the "same folder, same file system" assumption, since a link can point anywhere. AddListedEntry resolves links in two places: the DT_LNK case, and the DT_UNKNOWN fallback when lstat finds a link. Both need to record that the entry came through a link, so TDirName gains a third field. The scanner then clears the flag for those entries. The Windows listing has to fill the new field with false. On Windows, ShortReadsEndFiles returns false and ReadSome just forwards to ReadFull, so nothing changes in behaviour there.

The new TReadOnlyFile::ReadSome does a single ::read and retries only on EINTR, turning other errors into error text and -1. The per-candidate flag then has to travel from the scan to the loader. It goes through CandidatesAdded, a FoundShortReadsEnd list kept in found order, TSearchAhead's slots, and the range processor. From there it reaches LoadForSearch's new parameter. Other callers of CandidatesAdded and LoadForSearch still need a look so they pass something sensible.

For tests, the key property is that the loaded bytes and the reported file info are identical with the flag on or off. The existing CharReader case table should simply run every case under both settings. The test file lives on whatever the test directory's file system is, so the flag being true only changes which read path is exercised, not the expected result.